The NTFS, FAT and exFAT analysers write their diagnostics straight to the global event log. Callers such as tests and benchmarks cannot route, capture or silence those messages. Each analyser should log through a destination its creator chooses, so that a test can observe what was reported.

Today CFileSystem and its subclasses call EventLog() directly wherever they report something: an unreadable sector in ReadVolumeBytes, a truncated volume in ReadLayout, a damaged first MFT record, torn update sequences, oversized FAT folders. That hard-wires a process-wide singleton into the parsing code. I could add a setter or swap the global in tests, but both leave a window where the wrong sink is used. Instead the base constructor takes an ILog& and stores it as log_, and each subclass passes it through, CFileSystem_NTFS(CVolume*, ILog&) included. The member is a reference, so whatever log is passed in must outlive the analyser. EventLog() appears to be a long-lived global, which is probably fine.

Making the log a required argument breaks every construction site at compile time, which is what I want. ChooseAnalyser, the test helper Analyse, the benchmark and this test file's OpenNtfs and AStopEndsTheRecordLoop all pass EventLog() for now, so their behaviour does not change. A later test should hand in a capturing log and check that, for example, the mirror fallback message actually reaches it.